The serial port class can borrow a descriptor opened elsewhere, but it leaves that descriptor non-blocking after letting go. The owner gets back a blocking descriptor that no longer blocks, and that stays true after moves and destruction. The class should give back the file status flags the descriptor had. The board downloader also needs two things the class lacks. It needs a bounded way to throw away stale input until the line goes quiet, so a chattering line cannot hold it. It needs a way to drop DTR and RTS that reports failure on lines without modem control, such as pseudo-terminals.

Today `attach` reads the descriptor's flags and sets `O_NONBLOCK` when it is missing, because reads and writes wait through poll() with their own deadlines. `close` only does real work for an owned descriptor, which it releases from exclusive mode and closes. For a borrowed one it just forgets the number. The flags live on the open file description, which the owner shares. So a caller who handed over a blocking descriptor gets it back non-blocking for good. That is the bug, and the header comment on `attach` should say plainly that the flags are given back.

I could avoid touching the flags by toggling non-blocking around each call. That means two fcntl calls per read, and the state is still wrong whenever a call fails halfway. Restoring once is simpler. I remember the original flags only when I actually change them, in a new `attachedFlags_` that holds -1 for "nothing to give back", and `close` sets them back for a non-owned descriptor. A descriptor that was already non-blocking is left alone. The existing attach test should check that the owner's `O_NONBLOCK` is still set after the borrower goes. The move constructor and move assignment have to carry the remembered flags with `std::exchange`. Otherwise the moved-to object would have no flags to give back, and the descriptor would stay non-blocking after it lets go.

The new test for this opens the pty without `O_NONBLOCK`, attaches, moves into a second port and reads with a short read time-out. It expects zero bytes and an elapsed time well under the test's 1000 ms bound. After the scope ends it checks that `O_NONBLOCK` is clear again. A read that hung here would show the flags had been restored too early.

For the downloader, the greeting today drains the line with its own loop of single-byte reads, capped at `kDrainLimit`. That belongs in the port as `skipUntilQuiet(limit)`. It reads one byte at a time with the configured read time-outs and stops on the first empty read or when `limit` bytes are gone. It returns the count, and it returns the error if a read fails rather than swallowing it. The test runs cases with the settle delay between sending and skipping: a silent line skips 0, five waiting bytes skip 5, and 300 waiting with a limit of 100 stop at 100. A byte past the limit must still be readable, and each case must finish within the bound. After `closeMaster` the result carries `EIO`. The downloader itself still ignores that result, as its comment says, and lets a broken line show at the greeting.

`setModemLines(dtr, rts)` raises the wanted lines with `TIOCMBIS` and drops the rest with `TIOCMBIC`. It fails with `EBADF` when the port is not open and with the ioctl's errno otherwise. A pseudo-terminal answers `ENOTTY`, and the test should check exactly that for both levels. It should also check that a write still reaches the far end afterwards, so the failure is reported without breaking the line. The downloader drops both lines and ignores the result, because the tests and some hosts run over ptys.

The downloader now takes a raw descriptor instead of a `SerialLink` and attaches a `SerialPort` to it. It maps its per-byte and constant read time-outs into the port's time-out structure. Callers of `download` probably still pass a link and need a look, and so does whatever code still uses `SerialLink`.